Printing a report from the report viewer can be slow, and nobody can tell which step the time goes into: writing the print copy, loading it, fitting it to the paper, or producing the PDF. Tests and developers should be able to read how long each step of the last print took. Each print copy should also be laid out on its own, apart from the shown report and from earlier prints.

Today the viewer builds one off-the-record QWebEngineProfile in its constructor. That profile blocks scripts, allows local files only and sets the other attributes. The hidden page for each print is created on that same m_profil, so it probably shares the engine process with the shown report and with whatever earlier prints left behind. The only record of the last print is letzteEinpassung, which holds the JSON fitting result and no timing. I will move the profile set-up into a private helper, neuesProfil, that returns a fresh profile as a child of the window. The constructor will use it for m_profil, and every print will use it for its own profile, kept in DruckLauf. Factoring out the set-up means the print profile cannot drift from the viewer's settings, which copying the lines would risk.

For the timings, I will add a small Druckzeiten struct with four millisecond values counted from the start of the print: copy written, loaded, fitted, PDF complete. A value of -1 means the step was not reached. DruckLauf gets a QElapsedTimer, which starts when the print begins, and m_druckzeiten is reset at the same point. An aborted or failed print then leaves the later steps at -1 and carries no stale numbers from an earlier print. letzteDruckzeiten hands the values out. A test should check that a completed print reports values that rise through the four steps, and that a print which stops early leaves -1 for the steps it did not reach.